Every retaining setter in the animation code (CCAnimationFrame's sprite frame and user info, CCAnimation's frames) repeats the same three-line retain/release/assign sequence. The same copy appears across the engine. That copying invites ordering mistakes. I want one shared, correctly ordered way to replace a retained reference, used everywhere.

Today setSpriteFrame, setUserInfo and setFrames each do CC_SAFE_RETAIN on the incoming object, CC_SAFE_RELEASE on the stored one, then assign. The order matters: retaining first means that passing the object already held does not drop its count to zero before it is stored again. The sequence is correct, but it is copied into every setter. Setters elsewhere (CCNode, CCDirector, CCSpriteFrame, CCCallFunc, CCTexture2D) repeat it, and some add an early return when the new value equals the current one. I am adding a small inline template in the shared header, next to the selector macros. It takes the slot by reference and does retain, release, assign. I will replace the three lines in each setter with a call to it. I prefer a typed template over another macro because it checks that the slot and the argument share a type.

In this file the three setters have no equality short-circuit, and they don't need one, because the template's order already handles self-assignment. Null on either side goes through the SAFE macros as before. Elsewhere the existing early returns stay in place. In setters like CCNode::setScheduler they also guard the extra call made before the swap. The same header gains a helper for the create-function ending (autorelease on successful init, otherwise delete and return null), and other files switch to it. A test should pin down three things: setting the same frame twice leaves its retain count unchanged, replacing a frame releases the old one, and setting null releases the old object and stores null.